Restoring a whole folder from the find window always asks for confirmation with a fixed warning that same-named files will be overwritten. It asks even when nothing would be overwritten. It should ask only when files now in the destination would be written over, the same way single-file restore already behaves, so the prompt carries real information.

Right now cmdRestoreFolder_Click builds its question before any request exists. The text names the chosen folder, or the backup folder when the choice is empty, and the generation combo's text, and it always says same-named files will be overwritten. A "no" cancels. So the prompt fires even when the restore would touch nothing already on disk. I want to build the RestoreRequest first: path, isFolder, slot, Original place, protectedFolder. Then I can work out the real overwrites with core::find::overwritesOf against the index and name the destination with restoredPath(request). The question text comes from a folder variant of the overwrite question, using the slot's name from m_index->slots(). If that text is empty, meaning nothing is overwritten, I restore without asking. This mirrors the single-file flow instead of duplicating the old fixed wording. The slot index comes from currentData, so I should check that it is a valid index into slots(). The folder question helper and overwritesOf for folders probably need adding or extending in core::find.

The test should pin down that a "no" leaves the changed file untouched and that exactly one question was asked. After that, a "yes" should still restore the older content. A case with no conflicting files should restore with no question at all.